Grep over a large file is slow once the file is read in several chunks. The literal prefilter, which lets the regex engine start only near literals every match must contain, is used only when the whole file fits in a single chunk. Past that size, every search runs the regex over the entire rest of each chunk. Long files should get the prefilter's speed too, and report exactly what a whole-file grep reports, with the same flags and any chunk size. When literal hits are so frequent that the prefilter costs more than it saves, it should stop being used for the rest of that file.

Today the grep visitor asks `search_.Prefilter(flags_)` for a prefiltered search only inside the loop, and only for a chunk that is both first and last, where it hands off to `GrepWhole`. Every other chunk goes through `SearchChunk`, whose inner search calls `search_.guard_->Search(from, chunk.end, ...)` directly. Boost then tries a match at every position up to the end of the chunk, even where no required literal could be anywhere nearby. The prefilter already knows how to find candidate windows. It just never gets a chance at chunked input. So I plan to fetch the prefilter once per file, keep it in a member, and send the chunked search through a new `Find` helper in place of the bare guard call.

`Find` asks `NextCandidate` for a window starting at `scan`. It passes `!chunk.last` so the prefilter knows more text follows, then runs the guard on `[candidate.start, candidate.last)`. A window that stops short of the chunk end must not use `match_partial`, because its end is not the real end of the text. Only a window reaching `chunk.end` keeps the caller's flags, so a partial match there still tells `SearchChunk` where the next chunk has to begin. I accept a hit only if it reaches the chunk end or starts no later than `candidate.accept`. A match starting beyond that point belongs to a later window, whose own context may differ, so I move `scan` to `accept + 1` and ask again. A full match found inside a window has to be reported as if Boost had searched from `from` to `chunk.end`. That is probably what `ReportAsGrep` handles, including the prefix and suffix, and I still need to check its contract. A partial match is copied into `match` unchanged.

Several edge cases matter. The prefilter never yields an empty match, so `retry_` with `match_not_null | match_continuous` should not come up on that path. When there is no prefilter, `Find` behaves exactly like the old call. If the guard throws a `std::runtime_error` inside a window, I fall back to the plain search from `from` so that correctness never depends on the window. Resetting `prefilter_` per file also means `chunk.first && chunk.last` now tests the member, so the whole-file path keeps working.

The cost check compares file progress against the windows searched so far. `windows_` counts Boost searches in this file. Once it reaches `policy.judgeAfter`, and the file offset of `scan` (`chunk.offset` plus the position in the chunk) is below `policy.minAdvance * windows_`, I clear `prefilter_` and search plainly for the rest of the file. A per-file counter is simpler than a per-chunk one, and it fits the idea that literal density is a property of the file.

The test should generate random text from a small alphabet full of the literals and line feeds, and use expressions that really qualify for prefiltering. Windows should be bounded by a line feed or by the longest match, with word boundaries, icase and alternation in the mix. The test should run each expression under the match flags and at several chunk sizes, including tiny ones, and assert that the results equal a whole-file grep.